Migrating a whole tree to another Mac metadata layout converts each item with a separate File Manager call, which means every file is opened and probed on its own even when it has no metadata to move. The converter needs a way to convert every item of a folder while reading the folder only once. That reading has to show which items have a "._NAME" sidecar beside them and whether Netatalk 2's ".AppleDouble" is present.

Today the only helper that walks a folder's entries by descriptor is each_dot_entry. It reads linux_dirent64 records in a 32 KiB buffer and hands `take` only the names that rsrc::is_sidecar_name accepts. Along the way it sets `*netatalk2` when it meets appledir::kFolderName. The new folder-wide conversion needs every entry, not just the sidecars, so it can visit each item in byte order of its name and learn which ones have a "._" file. I want that from the same single pass of getdents.

I would rather not copy the buffer loop. Instead I split out each_entry, which runs the existing loop, skips "." and "..", and passes every other name and d_type to `take`, stopping as soon as `take` returns true. each_dot_entry then becomes a thin lambda over each_entry: it still sets the Netatalk 2 flag and still filters to sidecar names. The skip of "." and ".." cannot change what each_dot_entry reports, but I want to double-check that is_sidecar_name rejects both anyway. The header needs a declaration for each_entry. Tests should check that each_entry never yields "." or "..", that it stops early when `take` returns true, and that each_dot_entry still sets the flag and yields the same sidecars as before.